The Jinkoujue tab source does not follow the project's formatting conventions. One include sits out of alphabetical order among the common/ui headers, and the RunEngine definition is wrapped across two lines when it fits on one. I want the file brought into line with the style so formatter checks stay clean.

The include block lists chart headers, then common/ui/MessageService.h, then jinkoujue/JinkoujueEngine.h, then the remaining common/ui headers. That breaks the alphabetical grouping the formatter expects, since "jinkoujue" sorts after "common". The engine header belongs after WidgetHelpers.h. JinkoujueTab::RunEngine's signature is split after the run parameter with aligned continuation. The full signature probably fits within the configured column limit, so the formatter would join it onto one line.

This is a formatting-only change. Include order matters only if some header depends on being included before another. These headers look self-contained, but it is worth building once to confirm. The body of RunEngine stays the same. It still constructs CJinKouJuemp and sets true-solar and write-text from the run. No behavior changes, so no new test is needed. A clean build and a formatter check passing are enough.